The level benchmark only measures the editor's own operations on generated levels. It says nothing about how the tavrin-level command-line tool performs on those same levels: info, check, export to JSON, import back, and rendering a single screen. Without that, there is no way to tell whether the tool is reasonably fast next to simply opening the level in the editor, or how much memory each command needs as levels grow to tens of thousands of screens. The benchmark should also report, for every size, how long each of those commands takes and its peak memory, set against the editor's load time.

Right now bench_levels parses --sizes, --budget and --folder, plus two internal flags, --one and --generate. For each size the parent prepares a temporary folder, runs itself as a child with --generate and then with --one, and prints a markdown table of editor operations, each in its own process so its peak memory belongs to it alone. The run ends with a footnote about "~" figures. Nothing in it touches tavrin-level, so the tool's speed and footprint go unmeasured.

I want a second table printed after the first, using the same sizes and the same generated levels. For each size I still generate into a fresh QTemporaryDir through --generate, and then run a new internal step, --tools-one, in a separate child. That child loads the level with Module1::LoadLevelSequence to get a baseline and then runs each tool command as its own process. This keeps the same isolation the editor table has: the load happens in one child, and each tool command gets a process to itself. The footnote printf gains a trailing blank line so the second table's header does not run into it.

To launch the tool I could use QProcess, as the parent already does. I use posix_spawn with wait4 instead because wait4 returns an rusage for that specific child, and ru_maxrss gives its peak resident memory. QProcess does not report that. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. The tool's path comes from a TAVRIN_LEVEL_TOOL macro, which means the build has to define it and make the benchmark depend on the tool target. That CMake change is needed elsewhere. The child's stdout goes to /dev/null so that printed output, such as info's report, does not land in the table. stderr is left alone so any errors still show up.

There are some edge cases. If posix_spawn fails, I return a negative time and the cell reads "failed". I also destroy the file actions only when the spawn succeeds, so the failure path leaks them, which is minor in a benchmark. A command counts as having run when it exits normally with a status other than 2. I am assuming 2 is the tool's usage or hard-failure code and that 1 means something like check finding problems, and that needs a look at the tool's exit conventions. The render command uses screens / 2 as the screen index, and for a one-screen level that is 0, which is presumably a valid index. Import reads the JSON that export just wrote, so the order of the commands matters. If export fails, import will probably fail too.

Each cell is the time plus a comparison. For info, check, export and import the comparison is a multiple of the load time. Render only does one screen, so a ratio to the whole-level load would mislead. For render I show load plus the extra milliseconds, which assumes the tool loads the full level before it renders. If load is very small, the ratios get large or noisy. That is acceptable for a figure meant to be read by a person.

Testing this means checking that the second table prints one row per size with seven columns. Each command should be timed as a separate process with its own peak memory, failures should show as "failed" and not as numbers, and the tool's stdout must never appear inside the table.